Command-line failures on a file only say the mapped error number. Examples are a folder or pipe given where a page belongs, a read-only target, and a descriptor that is not open. The user cannot tell what really happened. The command line should name the real cause. The numbers the window relies on must stay as they are.

Right now crunchFile catches FileError and passes only error.number() to reporter.failNumber. requireOpen throws FileError with FileNotFound when fcntl(F_GETFD) fails. The mapping to numbers loses information: a directory, a pipe and a read-only file can all become the same number, and the errno is dropped. The fix is to keep the number for the window and have FileError also carry a cause. The cause is the errno where there is one, or a sentinel for cases with no errno, such as a non-regular file or a read-only file.

In this file, requireOpen passes ENOENT as its cause. The catch hands the whole error to reporter.fail instead of failNumber. bad_alloc still goes through failNumber with OutOfMemory. Other catch sites need the same switch, and the places that throw need to give a cause. The reporter then has to turn each cause into words. A test should check that a closed descriptor, a directory target and a read-only target each produce a distinct message.